When the shell screen text is captured, every picture made in memory comes out as "[image image]". That is noise, and it says nothing. It is worst when such a picture is only the background of a view whose words and other pictures sit on top of it, as in a banner, because then a meaningless picture line comes before the words a person actually reads. Pictures made in memory should be written simply as "[picture]". One that only forms the background under its view's other contents should be left out. Icons, whole-picture ads and named pictures must still show.

Today both image branches of the screen writer build their text as "[image " plus a name plus "]". For the UIImageView branch the name comes from imageName through pictureName. A picture drawn in memory has no file behind it, so its name is the literal "image", and the text reads "[image image]". The DZImageView branch does the same with imageViewName. I want one small helper that turns a name into text. It returns "[picture]" for the unnamed case and keeps "[image name]" otherwise, and both branches will use it. The two multi-touch expectations in the existing test change to "[picture]" to match.

Leaving out backgrounds needs care. An ad can be a single in-memory picture that fills its view, and a drawer's handle or an ad's icon is also made in memory, so "unnamed" alone cannot be the test. I will judge each view from its parent. It counts as a backdrop only if the part of its frame inside the parent's bounds covers at least 0.9 of the parent's area. Some later sibling in subviewList, one drawn above it, must also be visible: not hidden and with alpha of at least 0.01. That sibling's frame must meet the covered area. A view with no parent, or one that is not found among its siblings, is not a backdrop. The filter applies only to UIImageView pictures whose name is the unnamed one, so named pictures that fill their holder still print by name. I will leave the DZImageView branch unfiltered; it only gets the new wording.

The new test should pin down three cases. The first is a banner with a full-size unnamed background, a small unnamed icon and a label: only the icon and the words show. The second is an ad that holds a lone full-size unnamed picture, which still shows as "[picture]". The third is a named picture that fills its holder, which stays "[image pricetag]".